The tests for StringConvToInteger are split. A table-driven test covers most inputs, and a separate test holds two leftover cases: a minus sign when signs are not allowed, and a null text. The separate test does not check what the null case leaves in the result. Please fold every case into the one table so each input states its expected result and success flag in the same way. Failure messages should still point at the failing case.

Today the table test always passes true for the sign argument. Each row records the text, the expected result and whether it converts. Failure messages quote the row's wide text. The second test, WithoutSignAMinusIsNoNumber, checks that "-3" without sign support fails and leaves 0. It also checks that a null text fails, but never looks at the result for that case. I want both cases as ordinary rows. For that, each row needs a sign flag that defaults to true, so the existing rows stay unchanged. The "-3" row turns it off, and the null row expects 0 and false. Every row starts from 12345, so the null row now also pins that the result is reset to 0 rather than left alone. If the function does not do that, this needs a look.

With a null text in the table, quoting the text in the failure message is awkward. The row's index in the array identifies it just as well and does not depend on how the message renders wide or null text. I also want to sharpen one row. "12abc" contains several letters, but "12a" isolates the case that matters: 'a' is the first character that would be a digit in base 11 and above, so it must be rejected at base 10. A short comment on that row says so.